Several test suites that drive the main window against a real database each build the same scaffolding by hand. That scaffolding is a temporary data folder, a fake site set up as the program's site, captured dialogs, and the main window started until its shared queries are ready. Each suite also tears it all down in a set order. The mail test, the feedback test, the browser test and the reply test all repeat it, and some also repeat a helper that reads the message log. The setup should live in one shared place so that each suite states only what is particular to it. That keeps the suites consistent and makes future changes to startup a single edit.

Right now the mail test's `init` builds a `TestDataFolder`, starts a `FakeSite` with `QVERIFY(site->start())` and calls `useAsSite()`. It then serves the seller account and creates `TestDialogs`. Its `start` helper creates `TFormMain`, calls `FormCreate`, takes `formNavi` and waits on `sharedQueriesReady`. `stop` closes navi, resets the main window and nulls the pointer. `cleanup` resets dialogs, site and folder in that order. It also keeps a private `log()` that walks `ListBoxMessage`. The feedback, browser and reply tests carry near-identical copies of all this. That duplication is the whole problem: nothing is broken, but four suites each own the lifetime of the same objects.

I'll gather this into one fixture object the suites hold through a single `std::unique_ptr`. Constructing it covers the folder, the started site and the dialogs. It exposes `site()` and `dialogs()` by reference so that calls like `SitePages::serveAccount`, `clearRequests` and `requests()` keep their shape. It offers `startProgram()`, which returns the navi window once shared queries are ready, plus `closeWindow()` and `log()`. I considered a common base test class instead, but these are plain `QObject` test classes with Qt private slots. Composition keeps each suite's own members, like feedback's `FeedbackSite`, the second `FakeSite` and browser's `QPointer<TFormBrowser>`, untouched and avoids slot inheritance oddities.

Ordering matters at the edges. The mail test starts the program separately from `init` because some cases need options or templates set first. So `startProgram` must be a separate call, not part of construction, and `closeWindow` must work when the program was never started. Today's `if (navi)` guard covers that, and the fixture needs the same guard. `stop` still clears the local `navi` after `closeWindow`. Since `cleanup` calls `stop` unconditionally, a second `closeWindow` after an earlier `stop` must also be harmless. In the browser test, `NetworkThread::shutdown()` runs between closing the window and dropping the site and folder. So `closeWindow` has to stay separate from destruction, and the destructor should release dialogs, site and folder in the order used today. The feedback test builds `FeedbackSite` on the site, so it must reset `feedback` before `app`. Its cleanup already does.

One question is whether `startProgram` should also check the login. Each suite still waits on `navi->loginId` against its own seller, so I'll leave that in the suites. The fixture stays neutral about accounts, and `serveAccount` stays in the suites, before `startProgram`.

In the mail file, the remaining work is mechanical. Swap `dialogs->` for `app->dialogs().` and `log()` for `app->log()`, and drop the includes for `FakeSite.h`, `TestDataFolder.h`, `TestDialogs.h` and `app/UnitMain.h` in favour of the fixture header. `UrlOpener::setHandler(nullptr)` stays before `app.reset()`. The other three suites get the same treatment. The browser test still includes `FakeSite.h` for its `FakeSite::Request` handlers, and feedback keeps it for its second site. The new header must also be added to the test build target.

No new behaviour is under test, so the existing cases are the check. Every mail, feedback, browser and reply case should pass unchanged. The mail cases count dialog requests, and the keyword error case compares the log before and after. Those confirm that `dialogs()` and `log()` behave as the removed members did. Running the suites repeatedly, with init and cleanup between cases, also checks that teardown order leaves no stale site or database for the next case.